The trove classifier list is exposed as a header-level constant under the tarnvik include directory. Every file that includes it pulls in the whole table. The classifier data should live with the other knowledge data and be reachable through an accessor. The project checks that suggest the closest classifier should keep behaving exactly as they do now.

Today closest_classifier includes "tarnvik/trove.hpp" and iterates the trove::CLASSIFIERS constant directly. For each row it uses SimilarityBound to skip rows that cannot beat best_similarity minus MARGIN. It then computes the Jaro–Winkler similarity and keeps any row at or above the running best, starting from CLASSIFIER_SUGGESTION_THRESHOLD. The trove data is moving under a knowledge directory and becoming a function, trove::classifiers(), probably so the table is defined in one translation unit rather than spread through every includer. That is why this file only needs a new include path and a call in place of the constant. The loop logic, bound check and threshold stay the same.

The accessor has to return something iterable as string_view, such as a span or a reference to a static array, so the range-for still works. Its order must match the old table, because ties at >= resolve toward later rows. Other users of trove::CLASSIFIERS probably need the same update, and the build has to include the relocated source. A test should confirm that a near-miss classifier still gets the same suggestion, and that an exact match or an unrelated string behaves as before.